The screen tour over every screen family from the club screen of a new game does not check the news ticker. Nothing catches it if the ticker stops scrolling, scrolls where it should not, or takes over a screen whose own controls use its strip. The tour should check, for every screen it visits, that the ticker runs exactly where it ought to.

Right now the tour test prints what was refused, expects the tour to finish, and turns each recorded failure into a test failure. The ticker is not looked at. I plan to have the tour harness keep a per-screen record: whether the screen's table holds the title bar, whether one of its selectable items reaches into the ticker strip, whether its title flags filled the ticker text, and whether the scroll offset moved while that screen was up. The test can then derive the expected behaviour from those facts. Listing the expected screens by id would go stale as screens change.

The rule to pin down: the ticker moves exactly when the screen has the title bar, its strip is not taken, text was filled, and the screen is not the surname entry (kScreenSurname, which needs the screenids header). I compare moved against that for every id, with the id in the message. The surname screen is an edge case, so I also require that it was actually visited, otherwise its exclusion is never exercised. Finally I require at least 20 screens with a moving ticker, so a ticker that never moves anywhere cannot pass the per-screen checks.